Today the drop list of expiring domains can only be imported from a file already on disk. Users who follow a published list have to download it by hand with a browser, save it somewhere, and then pick it through the file dialog. That is tedious when the list is refreshed every day. The wanted outcome is an import that takes an http or https address, fetches the list, and reads it the same way a local file is read. It should show progress, be cancellable, and report failures plainly. Lists served as CSV should still be read as tables.

Right now DropListCommand::start collects the domains already listed in the ResultListModel into m_listed, sets the starting status text, and hands the path to DropListImport. Progress comes from DropListImport::progress through a lambda in the constructor. That lambda turns byte counts into kProgressSteps parts, because a count in gigabytes would not fit what a progress bar can hold. The only entry point is a local path. The form of the list, text or CSV, is decided inside the import by DropListFormOf on the file name.

For a download I want to stream the body into a QTemporaryFile and then run the existing import on that file. The import already has its own thread, cancellation, batching of rows and an outcome, so reading from the network device directly would mean duplicating all of that. One catch is that a temporary file's name says nothing about its form. So DropListImport::start and ReadDropListFile need an overload that takes a DropListForm explicitly, and the old signatures forward to it with DropListFormOf(path). The form of a download comes first from the address's file name. Failing that, it is CSV if the server's content type, with parameters stripped and lowercased, is text/csv or application/csv. Otherwise it is text.

Inside the command I pull the m_listed setup into beginListing so both entry points share it. I turn the progress lambda into a reportBytes slot that both FileDownload::progress and DropListImport::progress feed. startFromAddress rejects an invalid address or a run already in progress. It creates the temporary file under QDir::temp(). Then it stores the address, criteria and today, because they are needed again when the download ends.

If the temporary file cannot be opened, the caller has already committed to a run. So I return true but emit finished with a problem through a queued invocation. That way MainWindow has set up its busy hold before the end arrives. When the download ends, anything other than Done counts as a failure. So does a failed flush, which I report as WriteFailed. Either way the temporary file is dropped, and endWithoutReading sets the failed status and emits finished. On success I start the import on the file's own name. The file must outlive the reading, so end() resets m_downloadFile only after the import finishes.

cancel has to handle both phases. If the download is still running, nothing has been read, so I abort it, drop the file, set the nothing-found status and emit finished with no problem. Otherwise I cancel the import as before. isRunning presumably has to cover both the download and the import, and the header needs the new members and slots; I still need to check that. In MainWindow I add an address action with a shortcut, an input dialog, and validation through DropListAddressOf. I also share the busy/progress setup between the file and address paths.

Tests should pin down a few things. The download form rule needs to be checked: a .csv address, a CSV content type with a charset parameter, and a plain text fallback. Starting with an invalid address should return false. A failed download should end with the failed status and the problem text, with no rows added. Cancelling during the download should emit finished with an empty problem. A successful download should add rows exactly as the same file imported locally would, and the temporary file should be gone afterwards.